Copied or extracted text from our PDFs still comes out wrong in some readers. Qt writes its text-extraction maps as ranges of arrays, which some readers misread. Thai shifted tone-mark glyphs also need to stand for their Thai characters. Every font's map should list each glyph on its own with the characters it shows, so all readers extract the same, correct text.

Today MapThaiPresentationFormsToCharacters works on the raw bytes of Qt's finished PDF. It rewrites private-use targets (U+F700..U+F71A) inside ToUnicode CMaps in place, so the file keeps its length and offsets. That constraint keeps Qt's bfrange arrays as they are, and those are what some readers misread. It also forces it to leave a consecutive range alone when shifting the start would break it. F70E followed by F70F is one case, since F70F is yo ying and does not follow 0E4C. I would rather rewrite each map as whole bfchar lines, one glyph per line with its mapped target. Since FinishedPdf already loads the PDF into QPDF, I can replace the stream contents there. Then offsets no longer matter.

The header splits into two parts. First, a pure TextMapPerGlyph(string_view) returns the new CMap text, or nothing when the mappings cannot be read, and in that case I leave the stream untouched. Second, WriteTextMapsPerGlyph(QPDF&) applies it to every font. Tests should pin several cases: array ranges expanding to per-glyph lines, ranges over shifted forms each mapped correctly, and chars and ranges kept in code order. They should also check that the codespace and surrounding CMap text survive, and that unreadable input gives nullopt. The Thai face comment and FinishedPdf's documentation need updating too.